Evaluating a long flat expression such as a sum of several thousand terms, or a long product, can crash the formula evaluator instead of returning a value. Users who paste or generate long expressions, for example series expansions or data-driven sums, run into this. The evaluator should handle chains of the same operator of any practical length, with results identical to today's for ordinary input: the same left-to-right grouping, the same handling of a leading or unary minus, and the same error checks. Deep parenthesis nesting is a separate matter.

Right now `Berechne` walks the operators `+ - * / ^` in that order, asks `SplitStelle` for a split point at parenthesis depth zero, and recurses on both halves. Since the split is at the rightmost occurrence, the left half still holds every other operator of the same kind, so a chain of n terms costs roughly n nested `Berechne` frames. Each frame is fairly heavy, and with `Atom` possibly inlined into it, each one probably also carries `Atom`'s locals and its lambda. A long enough `1+1+...+1` therefore runs out of stack. The grouping it produces is strictly left-associative: ((p0 op p1) op p2) and so on, and that includes `^`.

Since the rightmost-split recursion always rebuilds the same left fold, I can get it with a loop. It cuts the term at every depth-zero occurrence of the operator, evaluates each piece with `Berechne`, and folds the results from left to right with the same `Pruefen`, `Teilen` and `Potenz` calls as before. Recursion then only happens per piece, where the next-lower-priority operators take over, so the depth follows the expression's structure instead of the length of the chain. I keep `SplitStelle` only as the "is there any split" test, so the order in which operators are chosen stays exactly the same. I also mark `Atom` and the new helper noinline so their frames stay out of `Berechne`. That does not fix deep parentheses, but it keeps the frame for each level small.

The delicate part is depth tracking. The right-to-left scan counts parentheses after the current position. To match it even for unbalanced text, I first sum the whole term and then subtract as I move past each character. That way, at an operator position, the counter holds the balance of everything from that point on. I still need to check that the sign convention matches `SplitStelle` exactly. For `-`, I skip positions where `IstVorzeichen` says the minus is a sign, which matches the existing check. The pieces of a `-` chain contain no depth-zero `+`, because `+` was tried first. Empty pieces, from a trailing operator for example, go to `Berechne` just as the empty halves did before.

Tests should cover a chain of many thousands of `+` terms and one of `*` terms completing without a crash. They should also check that `10-3-2` gives 5, that `2^3^2` keeps its current left-associative value of 64, that `8/2/2` gives 2, that leading and unary minus such as `-3-2` and `3*-2` behave as they do now, and that parentheses and unbalanced input give the same results as before.